Loading the built-in pictures is slower than it should be. The numbered resources such as the button faces, slot marks and program icon have no file suffix. Because of that, Qt has to guess their format, and the guessing opens the MIME database. This happens whenever a window loads, whenever a button is pressed or released, and for every window icon. All of these pictures are PNG, so they should load as PNG directly, without any format detection.

In this window, every picture is built with a bare QPixmap from a resource path. That covers the background tile, the pressed and resting faces of Image1 (":/images/108" and ":/images/107"), and the slot marks (":/images/106"), which are loaded once for each mark inside the loop. The window icon comes from QIcon(":/images/110"). None of the numbered paths has a suffix, so Qt has to work out the format by content, and that opens the MIME database. The press handlers pay this cost on every mouse down and mouse up. The other windows (recorder, programming, splash, about) have the same pattern.

I'll keep the format in one place, since WindowLook is already the namespace for shared looks. It gets a picture function that loads a resource with the format given as "PNG", and a programIcon function built from that. Naming the format inline at each call site would also work, but the "PNG" string would then be scattered everywhere. HelpWindow is the one exception: I name the format inline there, probably to avoid a dependency on WindowLook. The slot mark only needs to be loaded once before the loop and can then be shared across all marks. If a resource were ever not a PNG, it would load as a null pixmap, so a test should check that each image used here loads non-null and that the icon is not empty.